Every dynamically loaded library loader repeats the same boilerplate: opening the soname, writing a local lambda that forwards to Resolve with the library handle, soname and error slot, then setting loaded. Factor this out so each loader only lists its symbols, keeping behaviour unchanged.

Today LoadMpeg2 and LoadPng each call OpenLibrary and return early on null. Each then builds a generic lambda that wraps Resolve with the same handle, soname and &error, and ANDs the take calls into loaded. The encoder, scaler and mux loaders open several libraries and repeat that lambda once per library. I want a small callable holding library, soname and error pointer, with a templated call operator that forwards to Resolve. A named type, rather than a lambda, lets the multi-library loaders declare one per library. For the single-library case, a LoadOne helper can open the soname and hand the functions plus a binder to a per-loader lambda. It sets loaded only when the open succeeded.

A generic lambda would need every caller to spell out the capture, and that is exactly the duplication I want gone. The multi-library loaders keep their chained OpenLibrary calls, because LoadOne only covers one library. Behaviour must stay the same. When OpenLibrary fails, loaded is never assigned and the error text remains. Short-circuit && still stops at the first missing symbol, so error names that symbol. A test should check that a missing library and a missing symbol each leave loaded false, with the right error.